When a new page is swapped in through replaceWhenReady, its preparation runs in parts driven by a timer. Parts currently follow at a fixed interval. Short parts waste time waiting between steps, and long parts give the window no chance to handle its own events and timers. Pacing should adapt to how long each part took, so pages prepare quickly yet the window stays responsive.

Today replaceWhenReady starts m_prepareTimer with whatever interval it already holds, and preparePart does one slice of work per tick: adopting the pending page first, then mounting from m_toMount, with a QElapsedTimer started only after the adoption branch. The spacing between parts therefore never reflects how much work the previous part did. I want the interval chosen per part. A part whose elapsed time exceeds preparePartBudget is followed by a 1 ms interval, so queued window events and other timers get a turn. A part within budget is followed by 0, so the next part runs straight away.

The measurement has to cover every exit from preparePart, including the early return after adoptPending, which may be the heaviest step. That is why I start the timer before the adoption branch and set the interval in a qScopeGuard, not at each return. The guard is created after the early-out that clears m_unpolished. replaceWhenReady starts the timer at 0 so a fresh replacement begins immediately and does not inherit a stale 1. A test should check that short parts run back to back and that a part over budget yields once.